The single-instance lock and handoff code handles raw POSIX descriptors and sockets directly. That duplicates the portable local-stream layer and makes the closing of descriptors manual and easy to get wrong. The handoff to a running instance should go through the shared platform layer, and the lock, listener and wake descriptors should close themselves.

Right now SingleInstance stores lock_fd_, listen_fd_ and wake_fd_ as plain ints, so every exit path has to close them by hand. The source file has its own copies of same_user via SO_PEERCRED, a poll-based wait_for, socket_address and send_all. hand_over opens a socket, connects in a loop with a 50 ms sleep, and retries on ENOENT or ECONNREFUSED until kConnectTimeout. All of this already exists in the platform layer in LocalStream, which can now be told to retry when the endpoint is absent, and in the posix fd and unix_socket helpers. So I am keeping one implementation there instead of a second one here.

In the header, I am replacing the three ints with file_io::Handle members named lock_, listener_ and wake_. The constructor takes those handles, so ownership moves in and the handles close themselves. hand_over becomes "connect, write_all, end_writing, read the ack". Two edge cases matter. First, end_writing is unsupported on Windows, so this handoff is probably POSIX-only, or the caller has to tolerate that error. Second, the retry on an absent endpoint must still cover an instance that holds the lock but is not listening yet. Tests should pin down that a second launch hands over its arguments and gets an acknowledgement, that a late-starting listener is still reached before the deadline, and that a peer of another user is rejected.